The movie-playing test checks only a tiny film that it writes itself. The film that ships with the sample station is never played. A real file the station depends on could fail to play or close without anyone noticing. The test should also cover that shipped film.

Today aFilmPlaysAndCloses writes a tiny film into the temporary directory with test::writeTinyFilm and hands that path to m_movie.PlayMovie. That shows the player copes with a file we made. It says nothing about the media the station actually carries, such as PlacingThePhone.avi under the built station's Media folder. That file may use another codec or container, and it is what a user would really see. I'll make the test data-driven with a boolean column. One row keeps the written film and the other points at the built station's copy through the VESK_BUILT_STATION macro. The rest of the body stays shared, so both cases get the same play-and-close checks.

The sample film is not created by the test, so I'll add a QFile::exists check before playing. A missing file then fails clearly instead of showing up as a confusing playback error. The existing QSKIP for machines without a media back end stays in front of everything, so both rows skip together there. VESK_BUILT_STATION has to be defined by the build for this test target. That probably needs a look in the build files.